The gauges and the window layout each work out a strip's size and visible width on their own, and the window's border at other DPIs is not always one pixel. Label fitting takes only a DPI, so a label can be fitted to a width the window does not actually show. I want one shared strip size that every gauge, including the every-bar gauge, draws and fits its label to.

EveryBarGauge borrows its size from AveragingPercentMonitor::kWidth and kHeight, and passes kBaseDpi to fittingLabelFor. fittingLabelFor then turns that DPI into a visible width through AveragingPercentMonitor::visibleWidthAt. That path is going away. AveragingPercentMonitor loses setDpi and visibleWidthAt and is drawn with the strip size the paint pass gives it. fittingLabelFor now takes the visible width directly, so the caller decides what is visible. Keeping a DPI parameter on fittingLabelFor would tie label fitting to one fixed rule for hidden columns. Once the border comes from the window, that rule can be wrong.

So EveryBarGauge takes its rectangle from kStripWidth and kStripHeight, the platform-free constants in the strip size header, and fits its label to stripSizeAt(kBaseDpi).visibleWidth. It still draws only at base DPI, so its picture and label should not change. It still needs AveragingPercentMonitor for kBarPenWidth and kBarColour. A test should pin down that getRect stays 60 x 40 and that its label matches the one AveragingPercentMonitor picks at base DPI for the same key name and sample. Other callers of fittingLabelFor probably still pass a DPI and need a look.